The JSON output of a server query is missing information that the browser already knows or can learn. Scripts that read it cannot tell how many of the players are humans and how many are bots, whether a server asks for a password, or which country it sits in. They also only get names with the colour codes stripped. Each server in the JSON should also report its human and bot counts, its password flag, its raw coded name and a country (null when unknown). With players listed, each player entry should say whether it is a bot and carry its raw name.

Today WriteJson emits for each server the address, name, map, gametype, gametype name, ping, answered flag, player count and max_players, then optionally player_list (name, frags, ping) and variables. WriteServers takes only the stream, the records and the options, so it cannot place a server in a country. The record seems to carry enough for the rest. Outside this file, m_humans, m_bots and m_needPass are reset alongside the players, and m_nameRaw is seeded from the name in both constructors. A player can tell whether it is a bot through IsBot and keeps nameRaw. So the missing part is mostly in the writer.

For the country I would rather not tie the writer to a geo database. I plan to pass a CCountryOf callback into WriteServers and forward it to WriteJson. When the callback is empty, or it returns an empty string, country prints as null rather than "". That keeps the query code testable with a lambda and leaves the lookup to the caller. Callers of WriteServers will need updating to pass a lookup or an empty one, which still needs a look. I am keeping the new keys after max_players and before player_list, in a fixed order, so the existing key order stays intact for anyone who parses positionally. CSV and table output stay as they are for now.

Some edge cases need checking. A server that never answered should show zero humans and bots, needpass false, and a name_raw that equals the formatted address, because the constructor copies m_name into m_nameRaw. needpass has to come from the g_needpass variable. The test input "h\n\\g_needpass\\1\n" probably relies on the reply parser setting m_needPass, which I should confirm. Raw names go through JsonString, so colour carets and UTF-8 stay escaped the same way as the clean names.

The test JsonHasTheAgreedKeysInReplyOrder needs its expected strings extended. The silent server should end with humans 0, bots 0, needpass false, name_raw "10.0.0.2:1" and country null. The answered record should show humans 1 and bots 1, name_raw "^1Café", and per-player bot flags with raw names such as "B^2ob". A new test should lock a server through g_needpass and give a lambda that returns "DE" only for locked records. It then checks that needpass is true and that country comes out as the quoted "DE" right after name_raw.